In the court editor form, only the two "add" buttons (add composition, add division) wait for a parent row. The change and delete buttons for courts, compositions and divisions stay enabled even when their grid has no current row, for example when the courts are filtered down to nothing or a court has no compositions. Those buttons should be disabled whenever there is no row for them to act on, and enabled again as soon as one appears. "Add court" stays always available.

Right now the form connects rowsReset, currentRowChanged and stateChanged of UniQuery1 and UniQuery2 to enableAddButtons. That function only sets Button4 from the courts' current row and Button7 from the compositions' current row. Button3/Button2 (change/delete court), Button6/Button5 (change/delete composition) and Button9/Button8 (change/delete division) are never touched. So with an empty dataset a user can still press change or delete, and that action would have no row to work on. The cause is just that the gating covers only the add buttons.

I'll widen the existing mechanism instead of adding checks inside each click handler. Greying out the buttons tells the user up front, and it matches how add already behaves. I'll rename enableAddButtons to enableButtons and update the header. The function works out three flags from the current rows of UniQuery1, UniQuery2 and UniQuery3. Change, delete and add-child buttons at each level follow that level's own flag. UniQuery3 joins the connection loop so the division buttons follow its row. One edge case matters: a court with no compositions still runs the null statement on UniQuery3, which lists division 999. Because the division buttons follow UniQuery3's own row and not the composition row, Button9 stays enabled there while Button6, Button5 and Button7 go off. That is what I want, since the listed division can still be changed. Button1 is left alone.

Tests should pin this down. With the courts filtered to nothing, Button4, Button3 and Button2 are disabled and Button1 is enabled. After unfiltering, the court buttons and Button7 come back. Filtering UniQuery3 to no rows disables Button9 and Button8 but leaves Button7 enabled. The null-statement test should also check that the composition buttons are off while Button9 is on.